Finished local games (against the computer or between two players on one device) are not kept as records today. Each local game should be saved as one record that stays the same from its first move to its end, so a player can look back over past games. A game set up from an arbitrary position rather than the usual start should not be recorded.

Right now GameScreen tracks when a game started (_started) and can save and offer an unfinished game, and it reaches LocalRecords through _records(). It has no notion of which stored record belongs to the current game. If each move or save made a fresh entry, one game could spread over many files. I want a per-game id, _recordId, held from the first move to the end. restart() clears it so a new game gets its own record. setPosition() loads an arbitrary position, so I add _fromInitial: setPosition sets it false and restart sets it back to true, and such games get no record. A helper, _localRecord(), builds the GameRecord; the header only needs a forward declaration of that struct. While here, ConfirmKind moves from an anonymous namespace in the source into the class, so _askConfirm can take the enum instead of an int.

The tests now hand a LocalRecords to the screen environment. The tests should check that an unfinished game is offered again for both computer and two-player modes, that resuming brings back the position, the turn and the moves, and that declining forgets the game. Whether a game started through setPosition ever writes a record still needs a look.